The two telnet transports, the threaded socket reader and the event-loop one, each carry their own copy of the receive-loop guard: the same burst window, the same limit of 50 and the same counting rules. These copies can drift apart. I want one shared implementation so both always judge a receive loop identically. The guard's behaviour should not change.

Right now TThSocketRead keeps BurstStart and BurstCount. NotifyDataAvailable lets any block through unless the sink reports NoProgress. Once BurstWindow has elapsed since the window opened, it resets the window without counting the block. Otherwise it increments and refuses the block when the count reaches kBurstLimit. The event-loop transport's Progress does the same with burstStart_ and burstCount_. Both reset the start at thread or loop start. I want a small class that both transports hold, placed beside TReceiveProgress in its header, because it works on TBlock. It is more than a free function, since it owns the state, and that keeps each caller down to Start and Admit.

The steady clock and the order of the checks have to stay as they are. The block that opens a window is not counted. The count is pre-incremented and compared with less-than. Both transports' kBurstLimit should alias the shared constant so existing references still work. Taking "now" as an optional parameter lets a test drive time. The test should check that progress blocks never count, that the kBurstLimit-th counted block inside a window is refused, and that a block arriving once the window has expired resets the count and is allowed.